Composing a panel image is slower than it should be. Every composition converts the 96×96 one-bit raster to a dot picture and back several times, and each conversion works dot by dot with index arithmetic for every pixel. These conversions should become cheap, and the renderer should avoid needless round trips. The resulting rasters must stay bit-for-bit identical to what is produced today.

Right now `PictureFromRaster` and `RasterFromPicture` walk every (x, y) pair. For each dot they compute the byte index `12 * y + x / 8` and a shift, then go through `picture.at`. The packing is twelve bytes per row with the most significant bit as the leftmost dot. Since kPanelSide is 96, each row fills exactly twelve bytes, so the raster is just the dot sequence packed eight to a byte. If `picture.dots` is stored row-major with width kPanelSide, which is probably what `at` assumes and I should confirm, both conversions can run straight through the buffers. One expands each byte from bit 7 down to bit 0. The other folds eight dots into a byte, setting a bit whenever the dot is not kBlack, the same test as before. Every byte is now assigned, so the raster no longer needs zero-initialising. `RasterFromPicture` still rejects pictures that are not kPanelSide square before reading anything.

This only fixes the cost of each conversion. In the rotation code, `RotateRaster` still unpacks to a picture just to invert bands and rotate, and `ComposePanelRaster` rotates the composed picture before packing it. I'll change both to work on the packed raster, inverting whole row bytes and turning bit by bit. A test should compare both conversions against a straightforward per-dot reference on random and edge patterns. It should pin MSB-first bit order and the non-kBlack rule, and check that a picture converted to a raster and back comes out unchanged.